Several test sources have drifted from the project's configured clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and some data rows sit on one line where the formatter would split them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and reviews. The wanted outcome is that these test files already match the formatter's output, so a formatting run leaves them untouched. No test data, assertion or behaviour may change.

The language tests hold some long statements. There is the data row with the German/English/French JSON table, the `QCOMPARE` on the installer registry log message, the `Vyx::Settings(...).setValue(...)` call that stores "zz", and the `makePseudoTranslation` call. Some of these exceed the column limit. Others are wrapped by hand, with arguments aligned under the opening parenthesis. The data rows in the start-language table each put every `<<` operand on one line. Behaviour is fine throughout. The trouble is layout: the formatter disagrees with how each of these is written.

The cleanest fix is to take the formatter's output as it comes, rather than hand-tune a layout that the next run would undo. Some results look odd. In the start-language rows, once a row holds string literals, every `<<` after the first literal moves to its own line, aligned under the first `<<`. A row like "C locale" becomes four lines. I could avoid that by adding `// clang-format off` regions, or by reshaping the test data, for example wrapping the literals in `QStringLiteral`. Either choice would make this file differ from the others or touch the data itself. The aim is a file that is stable under the formatter with identical content, so I accept the stacked form.

The other changes follow the same rules. An assignment that does not fit is broken before the `=`, with the right-hand side on the next line. So `problem` becomes `const QString problem` followed by `= TestSupport::makePseudoTranslation(...)`, with all three arguments on one line. The registry log comparison is broken before the `+` that appends `I18N::installerCodes["de"]`. The settings call is broken before `.setValue`. The JSON data row keeps its `QByteArray(` on the `newRow` line and indents the literal inside it.

There are edge cases to check as I apply this. Each adjacent string-literal pair must stay adjacent, such as "...Ardel " followed by "Telvano code: ". Otherwise the expected message changes. The non-ASCII "Français" inside the byte array must come through byte-for-byte. Every data row must keep the same number of operands in the same order, matching the `addColumn` declarations for the table, installer, stored, locale and language columns. A dropped or swapped operand would still compile but would test something else. Nothing should change in the escaped quotes of the JSON or in the registry path's backslashes.

The same drift exists elsewhere, and it needs the same treatment so that one formatter run leaves the whole tree clean. The about-dialog tests have the same pseudo-translation call and single-line data rows. The URL-protocol tests have long registry and mimeapps assertions and a data row whose hand-wrapped expected string the formatter joins onto one line. The agreement helper chains `step(...)` calls with `&&`. These are probably not the only files. The safest way is to run the formatter over all test sources and review the output, not to fix only the files I already know about.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The data-driven tests should report the same row names and count. The check worth pinning is that a formatter dry run over these files reports no changes. That confirms the layout is now what the configuration produces, and it guards against hand-edits drifting back.